When the network is down or the quote service never answers, a run keeps going and fails every remaining day one at a time. On a long range this wastes time and buries the real cause under a list of failures. The run should give up after a few days in a row with no answer at all. It should say that the service cannot be reached, and callers such as the batch tool should be able to tell this case apart from an ordinary abandoned run.

Right now the run engine handles each day's result, emits itemDone, and schedules the next day unless the run has stopped. Nothing tracks whether failures come from the service being unreachable. A dead network therefore costs one fetch attempt per remaining day. I'll keep a counter of consecutive days on which the service gave no answer at all, and reset it on any day that got an answer. Days skipped because their file is already saved say nothing about the service, so they must neither count nor reset the series. Once the count reaches a small threshold (three), the engine ends the run as Abandoned with an error describing the fetch failure, and it sets a new flag on RunEnd so the batch tool can map it to its own exit code. Giving up has to be opt-in through RunOptions, because callers like an interactive front end may prefer to keep going. The counter must be reset on Start. The check runs after itemDone is emitted, so the third day is still reported and is not counted among the not-done items.

Tests should pin down several cases. Three unanswered days in a row abandon the run with the flag set. An answered day in between resets the count. Skipped days in the middle do not break a series. With the option off, the run never stops for this reason.